IPTC text written by exiftool and similar tools comes out garbled. These tools write UTF-8 by default, often with no character set declared. Today every IPTC caption, author or keyword is read as Windows-1252, so "Größe" shows up as mojibake. An envelope record that explicitly declares UTF-8 is ignored as well. The wanted behaviour: take a declared UTF-8 character set as UTF-8. When nothing is declared, read the text as UTF-8 if it is well-formed UTF-8 with at least one non-ASCII character. Otherwise, and when another charset is declared, keep reading it as Windows-1252. This matters because real-world files show wrong names and captions.

The IPTC reader's `borrow` passes every dataset's bytes to `infoSetBorrowed` as `BORROW_CP1252`. It skips envelope record 1 entirely, so dataset 1:90, which declares the coded character set, never affects anything. I need two things. First, track 1:90: the escape ESC % G means UTF-8, and any other value means a non-UTF-8 set, which stays Windows-1252. Second, when nothing is declared, I need a heuristic for whether 8-bit text is really UTF-8.

The heuristic belongs in the text conversion code, next to `utf8ToWideN`. That decoder already knows exactly which lead bytes are valid and what range the first continuation byte may take. It excludes E0 overlongs, ED surrogates, F0 overlongs and F4 values past U+10FFFF, and it rejects C0/C1 and F5 and above. Writing a second classifier would risk the two disagreeing. So I am moving that lead-byte table into a small helper in an anonymous namespace. Both the decoder and a new `isMultibyteUtf8(text, length)` will use it. The new function walks the bytes and returns false on any invalid lead, on a continuation byte out of range, or on a sequence cut off by `length`; the check `length - i <= need` covers that last case. It returns true only if at least one multibyte sequence was seen. Pure ASCII returns false, because it reads the same either way and Windows-1252 stays the default. A null pointer returns false.

Moving the table must not change what `utf8ToWideN` does. The invalid-lead branch still emits U+FFFD and advances one byte. The helper sets `lo` and `hi` itself, so the decoder's locals no longer need initialising. The old inline comments (overlong, surrogates, beyond U+10FFFF) get folded into one comment above the helper.

For the IPTC side, I will put an `eightBitKind` wrapper in the shared metadata header, since other formats with "ASCII or undeclared" text can probably use it too. `borrow` then takes the current charset: declared UTF-8 maps to UTF-8, another declared set maps to CP1252, and undeclared goes through the heuristic. The charset is tracked across the walk, because 1:90 applies to the datasets that follow it. The fuzzer should also call the new function on arbitrary input, which checks that it never reads past `length`.

For tests, the existing TSV of UTF-8 cases gives an oracle. A row is well-formed exactly when Python's replacing decode, re-encoded, gives back the source bytes. The new function must match "well-formed and not pure ASCII" on every row. Add explicit cases: plain ASCII, a lone Windows-1252 Ü, valid UTF-8, the same bytes truncated, and null. On the IPTC side, run exiftool with an undeclared charset, its default, and an explicit UTF-8 declaration, and expect correct UTF-8 each time. A block that declares ESC . A with UTF-8 bytes must still come out as Windows-1252 mojibake.